The generated CSS data tables give no Chromium version for units. Properties, value types, at-rules, descriptors and pseudo-selectors each carry a first-supporting Chromium version, but an author using `dvh`, `cqi` or `rem` cannot be told whether their target browser accepts it. Each unit should carry the same kind of version, taken from the vendored compatibility data.

A second problem: when the data gives only an upper bound such as "≤37", the version is recorded as "no data". It should be read as that number.

Run the generator source through the project's formatter while it is being edited.

Today the units block in the generator walks the css-tree unit groups (length, angle, time and the rest) and builds a map from the lower-cased unit name to its kind. It emits only `{name, UnitKind::X}`. Every other table takes a version through the `Versions` helper, which holds four groups from the chromium-versions file: properties, at-rules, types and selectors. Units get nothing, so `Unit` has no room for a version. The header needs a `std::uint16_t chromium` after `kind`, and the emitted rows need a third value to match it.

Units live in the types group of the compatibility data, as sub-features of their type, for example "length.rem". My plan is a `unit(group, unit)` method on `Versions` that builds "group.unit" and looks it up. The comparison must ignore case, because I pass the unit already lower-cased and the data's keys may not be. I do not want to lower-case the whole group up front. A linear scan over `groups[2]` is fine in a build-time generator.

The newer length units are the awkward case. The data does not list them one by one. It records them as groups: `viewport_percentage_units_dynamic`, `_small` and `_large`, and `container_query_length_units`. So for the length group, a unit longer than two characters that starts with "dv", "sv", "lv" or "cq" maps to that group's key. The length check keeps the prefixes from matching anything outside length. The four prefixes are disjoint, so it does not matter that the loop does not stop at the first hit. If no prefix applies, the per-unit lookup runs. If nothing matches at all, the unit gets 0, which is `kNoChromiumData`. That is the right answer for decibel and semitones, which Chromium probably never records. It keeps them distinct from `kNeverInChromium`.

The "≤37" problem sits in `Versions::parse`. It calls `toUInt` on the part before the first dot. Any leading non-digit makes the conversion fail, and the result is 0, the "no data" value. That is wrong. An upper bound the data could not narrow is still a real version, and treating it as that number is the closest honest reading. So I strip leading non-digits before sectioning. "no" is checked before that and still gives 0xFFFF. An undefined value still gives 0. A string with no digits strips to empty and converts to 0. `parse` also feeds properties, at-rules, selectors, types and the value-version table, so those tables pick up the fix too.

Since I am touching most of this file, I am also reformatting it to the project's style. References and pointers bind to the type, struct braces go on their own line, and long string concatenations break with the operator at the end of the line. The header and internal-tables file get the same treatment. None of that should change the generated output beyond the new unit field and the parse fix. Anything that builds or compares `Unit` values by aggregate, such as `findUnit` users or tests, still needs a look after the field is added.

A test should pin down several cases. "rem" comes out with a non-zero version. A dynamic viewport unit such as "dvh" and a container unit such as "cqw" get their group's version. A unit with no entry gets `kNoChromiumData`. A property whose data reads "≤" plus a number reports that number and not zero. It would also be worth checking that the unit table stays sorted by name, so `findUnit` keeps working.